Today filterhost refuses to run unless it is given --plugin, so `filterhost --list` fails with "--plugin FILE is required". It should find the Kantora plug-in on its own: next to the program, in the build tree's filter/ folder, or in an installed lib/ folder. That way a built or installed copy works without extra arguments, and tests can check each of those places.

The test helper RunFilterHost always builds its command line from FILTERHOST_PATH, with FILTERHOST_EMULATOR prefixed when it is set. It redirects stdin from the given file or /dev/null and writes stdout and stderr to numbered files in a shared folder, unless a file is given for stdout. Plug-in discovery depends on where the program file sits, so a test has to copy the filterhost binary into trees such as usr/bin with usr/lib/kantora beside it and run that copy. The current helper cannot do that. I am turning its body into a file-local RunProgram that takes the program path as its first argument. RunFilterHost keeps its signature and forwards FILTERHOST_PATH to it. A new RunFilterHostAt(program, arguments) runs another copy with no stdin and captured stdout, and its declaration goes in the header. I'm not adding a path parameter to RunFilterHost itself, because that would clash with its default arguments and touch every caller.

The copy still goes through the emulator, so under wine a copied .exe runs the same way. The run counter and folder stay shared, so output files from different copies cannot collide. Tests should check three things. Plain --list finds the plug-in from the build tree. A copied program finds it in the installed lib/ layout. The old "--plugin FILE is required" expectation goes away.